Several MCP source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some short one-statement functions are spread over three lines while others are not, and continued boolean and string expressions put the operator at the start of the line in some places and at the end in others. Some lines run past the column limit, and some signatures are wrapped even though they would fit. Running the formatter should produce no changes, so that reviews show only real edits. Program behaviour must not change.

This source file, the session implementation next to it, the server's resource code and the event-bridge test each mix several layouts. The includes list `mcp/ProtocolVersion.h` after `mcp/Session.h`, and the other session file puts `mcp/JsonRpcReply.h` ahead of `mcp/Error.h`. `emptyObject()` in this file, and `attachOutput`, `detachOutput`, `sendResourceListChanged` and `isSubscribed` in the other session file, each take three lines for a single statement. Long conditions such as the template check in `Session::complete` and `isLoneUngatedMessage` start their continuation lines with `&&` or `||`. The string concatenations in the batching refusal and the test put `+` at the start of the line. The final `return` in `complete` goes past the limit. `callTool` and `readResource` wrap their parameters even though the whole signature fits within the limit.

I think this happened because edits were made by hand, or with a different formatter configuration, and nobody ran the formatter over the files afterwards. Since there is no single consistent layout, any later run of the formatter would mix unrelated whitespace changes into a real edit. I want to clear that out now, in a change that does only formatting.

I will let clang-format decide the layout rather than reflowing by hand. One alternative is to fix only the lines that look obviously wrong, but that leaves the next formatter run with more to change. Another is to adjust the style settings to fit the existing code, but that is not possible, because the code uses both conventions side by side. So the output has to follow the rules the formatter applies. Includes are sorted alphabetically within their block. A function whose body fits goes on one line. Binary operators stay at the end of the line they follow, and the continuation lines up under the first operand, except in the resource description, where it is indented four columns past it. The ternary in `initialize` is indented four columns past `requested`. Lines over the limit break after the opening parenthesis. Wrapped signatures that fit are joined back onto one line, and where they do not fit, the return type goes on its own line, as in `OmbrixServer::readResource` and `listConcreteResources`. Trailing comments in the bridge request and response structs are realigned to the tighter column.

Raw string literals in the test cannot be split. The formatter instead moves them onto their own lines after `std::string(` or inside the vector brace, and their contents stay the same byte for byte. Sorting includes could in theory change behaviour if a header depended on being included after another one. I should build to confirm that `mcp/ProtocolVersion.h` and `mcp/JsonRpcReply.h` compile in their new positions. They probably do, since each one should be self-contained.

Nothing outside these files needs to change, and no identifiers, messages or control flow are affected. The error texts "Invalid params: missing tool name", "Invalid or missing URI parameter" and the batching message keep the same wording. Only the line breaks inside the concatenation move. Other files in the project may have the same drift, and I should probably run the formatter over the whole tree so the result is consistent everywhere, not just in these files.

No new test is needed, because behaviour does not change. The checks are that the existing suite still passes, especially the event-bridge tests whose expected notification strings were re-wrapped. A second run of clang-format over the touched files must also report no further changes. If the project has a format check, it should pass on these files.